Several test sources still have lines far wider than the column limit the project's formatter is now meant to enforce. Long EXPECT_EQ calls, test parameter lists and string constants run past the limit. This makes the files hard to read side by side, and a formatting check against the narrower limit flags them. Every affected test file should be brought into line with the narrower width, including the Spalten parameter table, without changing what any test checks or the values it compares.

The parameterized Spalten test packs its whole assertion onto one line: the ternary between printf and printr, plus fall.ergebnis. The INSTANTIATE_TEST_SUITE_P call puts one or two Spaltenfall entries on each line, and several of those lines run past the narrower width. Other test files have the same problem: the journal listing's header constant and long expected rows, the opening-balance dialog's question string and row constants, and the single-line settings literal. The cause is only layout. The code was written for a wider limit. I want the formatter's output under the new limit, not hand-picked wrapping, so the files stay stable when the formatter runs again.

The main risk is changing meaning by accident, so I check each rewrap against how C++ reads it. In the Spalten table the entries keep their order and values. Only the line breaks move, so the generated test cases and their indices stay the same. Where string literals are split, adjacent-literal concatenation keeps the text identical. One case needs care: "Er\xF6" "ffnungsbuchung" has to stay as two separate literals even when the formatter moves the second one onto its own line. If they were merged, the hex escape would swallow the following f characters and the expected text would change. Expected report rows such as z[1] in the journal test must keep exactly the same spaces inside the quotes, because the tests compare exact widths, for example the 106-character line.

No production code should change. The test for this work is simply that the existing suites pass unchanged and that a format check reports no differences. Other test files probably need the same sweep, and I still need to look at those.